The CHM and ZIP sources each carry their own copy of the public read and readStart entry points and of the name lookup that comes before them. Any future tree-backed source would need a third copy. Read by name should behave the same everywhere, with "not found" or "a folder" decided in one place.

Right now TTreeSource offers a protected fileNode helper. It looks the name up with tree_.exact and returns the node, or nullptr with error set to "not found" or "a folder". TChmSource and TZipSource both override read and readStart. Each forwards to a private worker, readObject or unpack, with a startOnly flag. Each worker calls fileNode, bails out on null, and only then uses node->payload to index chm_.names() or entries_. The lookup and the forwarding are duplicated. A subclass could also skip fileNode and report failures differently.

I'll have TTreeSource own read and readStart, both going through one private helper that does the lookup and error text. That helper passes only the payload to a pure virtual hook that each subclass implements, and fileNode goes away. Keeping fileNode as a shared utility would still leave every subclass repeating the entry points. Subclasses now override the hook, protected, instead of read/readStart. The existing bodies stay otherwise the same, including ZIP's encrypted and size-limit checks and CHM's mutex. Any other TTreeSource subclass will probably need the same adjustment. Tests should pin down that a missing name yields "not found", that a folder yields "a folder" for both entry points, and that startOnly still reaches the subclass unchanged.